Pictures on command buttons and image controls are now decoded off the UI thread. When a decode finishes, open windows do not redraw, so pictures stay blank or stale until something else forces a repaint. Every window should show each picture as soon as it is ready.

The renderer owns one FormWindow per form and already has a periodic path, refreshClocks, driven by the clock_ timer. Nothing reacts when the picture decoder finishes. The decoder's ready callback probably fires on a worker thread, so it cannot touch widgets directly. I'll install a handler in the constructor that queues a refreshPictures call onto the UI thread. It uses clock_ as the invokeMethod context so that a queued call cannot run after the renderer is destroyed. The destructor clears the handler.

Many pictures can finish in a burst. An atomic flag, pictureRefreshPosted_, collapses them so only one refresh is queued at a time. The flag is cleared at the start of the queued lambda, before refreshPictures runs, so a decode that finishes during the refresh still queues another one. refreshPictures calls picturesDecoded first, then walks windows_ and skips null pointers. Each FormWindow guards against being retired, building or not loaded, re-applies its window, then re-applies only its button and image views.

A test should fire many ready callbacks quickly and check that only one refresh is queued. It should also check that a callback arriving after the renderer is destroyed does nothing.